Three problems with state files need fixing. A file whose last line, the synastry proportion, is left empty or holds only spaces or tabs is rejected, and the user's settings fall back to the defaults. It should load as if that line were missing. Loading from a named pipe can hang, so only regular files should be opened, and anything else should fail with a clear message. Saving through a symbolic link should update the file the link points to and keep the link. Temporary files left behind by an interrupted save should also be cleaned up.

Right now `ReadState` handles the last line with `r.AtEnd()`. If nothing is left, synastry gets the personal-transit proportion, `proportionIndex[0]`. Otherwise the line goes to `r.Index`. An empty line, or one holding only blanks, is not at the end, so it probably fails the index parse. An error resets the settings and keeps only what was read. So a file that is fine except for an empty line 51 throws away the user's colours and choices. That is too harsh for a line that was added to the format later.

I want the reader to answer one more question: is the next line empty or only spaces and tabs, up to its CR or LF? A `NextIsBlank` on `StateReader` does this by scanning from `pos_` without consuming anything, and it is also true at the very end. That one check replaces `AtEnd()` in this spot. Any other content on line 51, such as "x", still goes through `Index`, so real mistakes are still reported with their line number. I could trim the line before passing it to `Index`, but that would make blanks acceptable for every index line. Only this last, optional line should be lenient.

File access moves to helpers in `util/files.h` that return `Status` and `Result` rather than error strings with out-parameters. `LoadStateFile` gets a `Result<FileHead>` holding the bytes and a truncated flag. `SaveStateFile` propagates the `Status` from `WriteFileAtomically`. `MakeFolders` now returns something, which `AutoStatePath` deliberately discards, because a folder that cannot be made will fail the later save with its own message. The reading helper should refuse anything that is not a regular file before it reads. A FIFO with no writer would probably block an ordinary open, so the check must not depend on reading. The message should contain "Not a regular file".

For saving, the atomic write probably creates a temporary file next to the given path and renames it over the path, which replaces a symlink with a plain file. The helper should resolve the link and do the temporary-and-rename next to the real target, so the link survives. Saves killed before the rename leave `.vek-tmp-` files behind. The helper should remove those in the target's folder, but only once they are old enough. A fresh one may belong to a save that is still running. I still need to check the helper's exact age limit against the two minutes the test uses.

The tests need to pin down several things. The expected fixture has 51 lines. Its line 51 replaced by "", two spaces, or a tab must load, both as is and with the last two characters cut off. After loading, `midpointOrbIndex` must be 5, `proportionIndex[1]` must be 1, and `useColor` must stay false rather than being reset. A line 51 of "x" must give an error mentioning "Line 51". A FIFO made with `mkfifo` must give "Not a regular file" and must not hang.

For the save test, I write to `charts/real.vek`, link `mine.vek` to it, and plant a stale temp file backdated with `utimes`. After saving through the link, `mine.vek` must still be a symlink and the real file must carry the new year text. The stale file must be gone, with exactly one entry left in `charts`. That needs `sys/stat.h` and `sys/time.h` in the test.